At this screen, a person's Roll Dice press or board-cell click goes straight to the game. Nothing checks which seat it is for, or whether that seat belongs to a person and not a computer. Input should count only when it is a human player's own move. Otherwise it should be dropped, and the screen should return to the true state.

Right now the Roll Dice button calls game_.cmdRollDice_Click() through forward, and a cell click calls game_.Box_Click(i) and then renderAll(). Neither asks whose control it is. peopleMayRoll keeps its own rules: it returns true outside a game, true when a person is offered a free move (MoveAnywhereMode with a non-computer CurrentPlayer), and otherwise true only if NextRoller() is not a computer. Those rules duplicate the game's. I'd rather ask the rules' Check/Apply in rules/operations.h, which already knows whether an Op is allowed for a seat.

So I'm adding one entry point, act(Op), to the header. It fills in op.seatId by looking through the seats that are not computerSeat, up to NumOfPlayers and MaxPlayers. It takes the first seat that Check accepts, or else the first that comes back Disabled. If no seat is found it does nothing. Either way it then calls renderAll, so a widget that changed on the press snaps back. peopleMayRoll becomes Check of RollDice for that seat, counting None or Disabled as allowed. Double-click and the menus stay as they are for now. Tests should cover three cases: a click on a computer's turn leaves the state unchanged and returns false; a person's roll applies; and the button is still offered when the only refusal is Disabled.